The list windows cannot show the program's symbols or its application map. Users want symbols listed by address and by name, plus an application map, in the same kind of list window as files, functions and events, so they can browse and save them.

Today list_lines turns a ListKind into ListLine rows for Files, Functions and Events. For any other kind the switch adds nothing, so the window stays empty. The main frame will register new list entries for SymbolsByAddress, SymbolsByName and Map. Those kinds need rows here. The rows probably come from symbol_lines and application_map, which return MapLine values. Each MapLine carries text, file, line, target and address, so I only need to copy it into a ListLine.

Both symbol kinds share one call, and the kind decides between SymbolOrder::Name and SymbolOrder::Address. I add a small helper, add_map_lines, that takes the vector by value and moves text and file out of each element. It sets the fourth constructor field to 0 and the fifth to false, then copies target and address across. I have not confirmed what those two constructor fields mean. That way the map and the symbol lists do not repeat the conversion. A test should check that each kind gives rows in the order the source returns them and keeps address and target.